Location files whose zone or minutes carry a plus sign ("+1", "+30") lose those places, and the number boxes refuse a typed "+". A sign belongs to a whole number, so such a place should load like the unsigned one, with no note. When a line fails, the note should name the first field at fault in the line's order: a zone that is wrong by itself is named before the minutes, and a line cut short names the field it is missing. Skipped lines should also be reported on the location dialog's first silent load, not dropped unseen.

Today the location reader has its own whole-number reader, ReadWholeNumber. It trims blanks and a trailing '\r', refuses "-" alone, anything IsIntegerText refuses, and anything over nine characters, then calls strtol. IsIntegerText takes a leading '-' but not a '+', and IntegerKeyAllowed refuses '+' as well, so "+1" is no number anywhere in the program. A zone written "+1" makes the whole line no place.

The naming of the failing field has two faults. A line with fewer than four fields is answered with noPlace(fields.size() - 1), which is one field too far: "V;-13.24;" names the zone although the latitude is missing, and "V;" names the latitude instead of the longitude. The range checks also come only after FoldZoneHours, zone first and minutes second. The test table expects "zone" for "14;700", and a line where the zone and the minutes are both wrong cannot reliably name its first fault.

I want one shared reader for whole numbers that the boxes and the file both use. I plan ReadWholeNumberText next to IsIntegerText, with IsIntegerText and IntegerKeyAllowed accepting a single leading '+' too. The reader trims blanks and '\r', takes one optional sign followed by digits, and holds the full int32 range in place of the nine-character cap. It leaves its output untouched when it fails. Patching '+' into the local reader alone would leave the boxes refusing what the file accepts, which is the mismatch I want gone. The parser then pads its fields to five, so a missing field reads as blank and fails at its own place in the line. The zone is checked on its own against kMostStoredZoneHours, then the minutes on their own against kMostZoneMinutes, and only then the folded pair, whose fault is the minutes'. That gives "15;45.5" as zone, "x;1000" as zone, and "14;700" as minutes.

Edge cases for the reader: "+" and "-" alone, "", " ", "+-1", "--1", "1.0", "1 2", "0x1", 2147483648 and -2147483649 all fail. "+30", " -12 \r", "007" and INT32_MIN pass. IsFloatText has to take "+1,5" too. The packed-number reader can move to StrToFloatDot, which probably shares the same sign rules, though that still needs a check.

The load behaviour changes as well. The note about skipped lines should go out even when the caller does not ask for messages, because the location dialog's first load asks nothing. A missing file stays silent unless asked. The LoadSearchAndIndices test therefore installs its sink before the first load and expects the one "Zeile 5, Feld Länge" note from it. The dialog tests should also show a Zone box clamping "+13" to "+12" and ExtraMinutes clamping "+721" to "+720".

Tests should pin down the reader's accept and refuse tables and the updated kZoneLines, including "+1;+30" giving 1/30, " +13 ;-60" giving 12/0, and the short lines naming latitude and longitude. I need two fixtures. The plus-sign file loads two places, both 1/30, with no message. The zone-and-minutes file reads line by line as "12/120 zone zone minutes" and, loaded unasked, gives one note: "3 Zeilen übersprungen (erste: Zeile 2, Feld Zeitzone)". The dialog test checks that its first showing lists those places and gives the same note.